The drum-and-dial picture used for the window icon can only be drawn inside this file, at the two window sizes. The installed desktop menu icons should come from the same picture at any size, so they always match the window icon instead of drifting apart.

Today iconPixmap sits in the anonymous namespace with paintDrumDial. It paints the dial onto a transparent square pixmap of the requested size. Its only caller is windowIcon, which asks for 16 and 24 pixels. Because of the anonymous namespace, nothing outside this file can draw the picture. Whatever produces the desktop menu's installed icons would have to repeat the drawing or ship separate art, and that copy would drift from the window icon. I will close the namespace right after paintDrumDial, so the painting helper stays private. The pixmap function then joins makerLogo and windowIcon in the public part of the file.

I am renaming it to iconPicture and declaring it in the header with a comment saying it is size by size on a transparent ground. Callers should get one finished pixmap per size rather than paintDrumDial's painter-and-rect interface. windowIcon has to switch to the new name. The code that writes the installed menu icons probably still needs to be pointed at iconPicture. A test should check that iconPicture(n) returns an n-by-n pixmap whose corners are transparent, and that windowIcon still carries the 16 and 24 sizes.